When the library is built as a shared library, applications cannot link against SiteRequestManager or the other public types and functions, because their symbols are not exported from the binary. Today only a static build works reliably for consumers. Every public class, struct and free function in the installed headers should be usable from a shared build on every supported platform. Several SiteRequestManager accessors (the setters, the creation-time getters, the header and body setters) also have no documentation comment, so the public reference for this class has gaps and should be completed.

SiteRequestManager is declared as a plain class deriving from std::enable_shared_from_this<SiteRequestManager>, with no visibility or dllexport marking. When the library is compiled with hidden default visibility, or as a Windows DLL, none of its out-of-line members are exported. That includes create, the setters, build and the locked getters. A consumer linking against the shared binary then fails with unresolved symbols. The same gap affects the other public headers: HttpOutcome, BaseRequestClient, ClientConfig, the record types, VocabularyEntry, OvLocationType, TimezoneResponse and setLogSink. So this is a library-wide fix, and this header is one part of it.

I want one export macro, ORVANE_SITE_EXPORT, that every public header includes and places on its class or function declarations. Marking the whole class rather than individual members is the simplest choice. It also exports the member functions and static data, such as ClientConfig::ApiScheme and the OvLocationType statics, which consumers reach directly. A linker version script or a .def file listing symbols would also work, but it would drift as members are added. Keeping the annotation next to each declaration lets a reader see what is public. For SiteRequestManager I put the macro between `class` and the name and wrap the base-class clause onto the next line so it stays within line length. The header gains an include of the export header before the declaration.

Exporting a class whose base is a standard-library template may draw a compiler warning on MSVC about a non-exported base, so the build flags deserve a check. It is also worth confirming that each header includes the export header before the macro is first used. In OvLocationType in particular, the include position relative to the class declaration needs a look. Free functions such as setLogSink take the macro on the declaration itself. Plain structs such as Word and HttpOutcome need it too, because they may carry out-of-line members or be decoded by exported functions.

While editing this header I also fill in the missing one-line documentation: for apiContext, setMaxRetry, setRetryInterval and setTimeoutInterval, and for setParams, setMode, setHeaderValue and setBodyData. I do the same for the getters (baseUrl, path, params, mode, url, headerValues, bodyData, transport). setHeaderValue should state that a field name which is not an HTTP token ends the call with invalidHeader. setBodyData should state that nullopt sends no body. These comments describe existing behaviour and change nothing at runtime.

To test this, I would build the library shared, with hidden default visibility on the platforms that support it. A small consumer then links against it, calls SiteRequestManager::create, uses several setters and getters, and calls setLogSink. That pins down that the symbols resolve. The static build should keep compiling unchanged, with the macro expanding to nothing there.